The rule tree shows every rule in the style sheet, and on a large sheet finding a particular rule means scrolling through all of them. Users want a filter box above the tree. It should narrow the tree to the rules whose selector contains the typed text, or that declare a given property (prop:) or carry a value (value:). It should report how many rules match. Narrowing or clearing the filter should not lose the user's place in the tree.

The pane currently expands and lays out the whole tree, and it can set the current node quietly, but it has no way to narrow what it shows. The model will take the filter and keep the whole tree beside the narrowed one. What the pane lacks is an entry point that hands the filter to the model and keeps the view usable afterwards. I'll store the filter in the pane, because the model keeps a pointer to it rather than a copy. The main window can then read it back when it rebuilds the tree after a style switch.

The hard part is the current node. Changing the filter rebuilds the shown nodes, so the old index is invalid afterwards. Before the change I capture what the index stood for: its rule, its block, the block it sits in, its kind, and its text. Afterwards I look it up again. Rules and blocks can be found by pointer. The class base can be found by kind. A group has no identity beyond its text and its holder, so I scan the holder's leading group rows for the same text, and stop at the first row that is not a group. If nothing is found, the element base becomes current.

All of this runs with quiet_ held, so the window does not treat it as a user click. The window decides separately whether the selected rule survived. I scroll to the current node at once. A big tree expands on a later turn, so I scroll again after the pending work. A counter, shown_, keeps a stale callback from scrolling after a newer filter has been applied. The return value is the match count, which the box displays. Tests belong with the model's filtering; the pane's reselection probably needs a look by hand.